Right now the ad slot keeps all of its own bookkeeping inline. Each step of a load builds and cancels CSI timing keys itself. Pending ad statistics sit behind a mutex, even though the slot lives on the main thread. Impression pinging is one more slot member. Because of this, the state file mixes state transitions with timing, statistics locking and tracking, and it is hard to see which transitions exist and who writes the state. The state file should hold only the slot's state transitions. Timing, tracking and statistics should be handled by parts that can be tested on their own.

At present didReceiveInvalidAd cancels the "awr_ios" and "ttc_ios" timings using the per-slot keys that the constructor builds from a random CSI identifier, then calls sendTimingReport. didReceiveValidAd ends those same timings. Pending ad statistics are swapped under mutex_ or cleared through an accessor. didMakeAdImpression calls the slot's own pingImpressionURLs. The header notes that the slot coordinates with smaller collaborators: a load-timings object, the reload timer, and ad tracking in ads/foundation. Keeping the timing keys and mutex here only duplicates what those parts should own.

I'll replace the timing calls with timings_.loadFailed() and timings_.loadSucceeded(). The slot no longer needs to know key names or when to send the report, so the random-id suffix logic moves out of the constructor too. I'm dropping the mutex around pendingAdStatistics_ and editing the member directly. The destructor and the other category files must agree with this, and the header stops including mutex. That is only correct if every writer runs on the main thread, so I still need to check the fetcher and SDK core callbacks. For the impression, I'll call GADPingImpressionURLs(*ad_) behind a null check on ad_. Whether the old member already guarded against an absent ad needs a look. I'll also put a short comment at the top of the file: setState is the only writer, state goes back to 0 only through resetState, and it reaches 8 only through invalidateState. The comment points to docs/slot-states.md.

Tests should pin down a few things. An invalid ad must record a failed load and hand any unsent statistics to didNotSendAdStatistics. A valid ad must record success and leave pendingAdStatistics_ empty. An impression with no ad must not crash, and it must still set viewHasMadeImpression_. The order of timing calls relative to setState must also stay the same.